The seed-corpus generator takes a kind argument and writes starting inputs for each fuzzer into a folder. It handles the wave kind and "ini", and returns 2 for any other kind. There is no "sheet" kind, so the spreadsheet-import fuzzer starts from an empty or hand-made corpus. That leaves the ODS content and XLSX worksheet and shared-string parsers mostly unexplored. I want `sheet` to be accepted as a kind and to produce useful starting inputs for both formats, so that fuzzing reaches the interesting cell, repeat and rich-text paths early.

Right now main dispatches on kind. The wave kind calls writeWaves(folder) and returns 0, "ini" writes several .oqf files through put(), and anything else returns 2. So asking for sheet seeds simply fails. The sheet fuzzer probably does not take a zip archive directly. It seems to build the archive itself from raw XML, and it uses the first byte of its input to pick the format. The seeds therefore have to follow that layout: a selector byte, then the XML. If I fed it real .ods or .xlsx files, the selector byte would be wrong and the zip layer would eat most of the mutations, so I write the XML bodies directly. This still needs checking against the fuzzer's decoder.

I add a sheet branch before the "ini" check that writes two files and returns 0. The first is ods-content.xml, tagged \x01. It holds a content document with two tables. It covers row and column repeats (number-rows-repeated, number-columns-repeated), a float cell whose text differs from its office:value, text:s with a count, tab, span and line-break inside paragraphs, a second paragraph in the same cell, an annotation that should not leak into cell text, and a covered cell that carries a value. The second is xlsx-sheet.xml, tagged \x02. It holds a worksheet followed by \x01 and then a shared-strings part, so the fuzzer probably splits its input on that byte. The sheet covers cells with and without r, a jump from A1 to C1 and from row 1 to B3, inline strings with an _x000D_ escape, booleans, formulas with cached values, str cells, and shared-string indices 0 and 1. The shared strings include a rich-text entry split into runs plus an rPh phonetic run, which should be ignored.

The strings are C literals with embedded \x01 and \x02. I must watch that no hex escape runs into a following hex digit; each one is followed by '<' here. A test should check that the sheet kind exits 0 and writes both files with the right leading bytes, and that the sheet fuzzer parses each seed without rejecting it.